When a second start of the program passes its command line to the already running program, the second start gets no answer until the running program has finished handling it. That handling can take a while: it may ask a question and wait for the user. Meanwhile the second start hangs, and a file manager or the user may give up on it.

The second start should get its answer as soon as the whole message has arrived, and handling should come afterwards. A second start that goes away partway through sending must not crash the running program or stop it serving the next start.

Right now the running side of `SingleInstance` emits `handOver` and sends its one-byte answer only after the connected slot returns. The current test, `handOverWaitsUntilHandled`, pins that down on purpose. Its handler calls `QCoreApplication::processEvents()` to stand in for a question box, then checks that nothing has reached the client yet. Only after `handedOver.wait` does it expect the answer byte. So the second start blocks for as long as the user takes over a box in the running program. That delay is exactly when a file manager's time-out or a Ctrl+C cuts it off.

There is a second problem. `handOver` is probably emitted from inside the socket's read handling. Any box shown there runs its own event loop while an input handler is still on the stack, and that loop can deliver more input into handlers that have not finished. The scripted prompter is being made to fail a test the moment a question, notice or file dialog appears while `InputScope::active()` is true. The hand-over path has to leave that scope before anything user-facing happens.

So I reverse the order. Once the length and the text have both arrived whole, the running side writes the answer and gets it out to the second start. Then it emits `handOver` later from the event loop, probably through a queued call, instead of from inside the socket's slot. I could give the second start a longer wait instead, or keep emitting synchronously and tell handlers not to show boxes. Neither is good: the first leaves the hang, and the second conflicts with the new check in the prompter. Answering first also means nothing in the handling touches the client's socket any more.

The renamed test, `handOverIsAnsweredBeforeItIsHandled`, checks from inside the handler that the answer byte is already readable. It allows up to 2000 ms through `waitForReadyRead`, since client and server share a thread. The answer must still be the byte 1. Because emission is now deferred, a real `SecondStart` can return before `handOver` fires. The size checks after `second` and `empty` therefore become `QTRY_COMPARE` rather than plain comparisons. An empty command line still counts as a message and is still handed over.

The edge cases are clients that vanish mid-message. A new data-driven test, `secondStartGivesUpAnywhere`, writes 0, 2, 4, 9 or all 14 bytes of a 4-byte length plus a 10-character text, then aborts. Only the complete message may produce a `handOver`. A torn length or a torn text must be dropped quietly, with no crash and no stale buffer carried into the next connection. After each case a real second start with "next.syx" must still succeed and be handed over. The test counts on connections being served in order: once "next.syx" shows up last, the earlier one has been dealt with, so the total is 2 for the full message and 1 otherwise. I need to check that the server really keeps per-connection state and cleans it up on disconnect, and that a complete message followed at once by an abort is still handed over.

Beyond the tests, every connection to `handOver` in the application should be checked. Any handler that relied on the second start still waiting, or on running inside the socket's handling, now runs later and on its own. Moving to deferred emission should fit with the prompter's new scope check.